An AI strata segmentation run cannot be cancelled today, and the run never owns the curve store it reads from. The window may drop or replace its state while events are pumped during the run. The run holds only a pointer to that store, so the store has to outlive the run's start. The user needs a way to stop a segmentation in progress: between its steps, and inside the model run between batches. A stopped run should end cleanly with a cancellation error and leave the scan state untouched. Each run should also take its own copy of the curve records it needs.

Right now SegmentationRunInput carries curve_data_dict as a const pointer. The StrataSegmentationRun constructor looks up the record for the orientation key through that pointer. It keeps the baseline and volume size, then nulls the pointer. It also treats a missing dictionary the same as a missing key. Nothing in the run ever looks at a stop. Once on_AISeg starts the run, prepare, segment and finish all run to the end, even if the user wants out or the window has moved on. The input struct is supposed to be something the run owns while the window carries on, and a borrowed pointer breaks that.

I'm switching curve_data_dict to a CurveDict held by value. The constructor then does a plain find and also refuses a null record pointer for the key. It copies the two fields it needs and clears the dict so the run doesn't keep the records around. I'm also adding a varnel::ReadStop to the input. A private checkStop throws varnel::ReadCancelled once the stop is requested, and it runs at the start of prepare, segment and finish. The constructor doesn't check it, because it does no model work. Checking only between steps leaves the long model run impossible to interrupt. In segment I install a ReadStop::Scope for the input's stop around runModel, so the runner can see its thread's stop between batches. I'd rather do that than push a stop parameter through the ModelRunner interface. Whether the real runner actually polls ReadStop::current() still needs a look. The scope has to be declared after the step's own check.

Callers and tests have to pass the store by value now. on_AISeg builds a ReadStop to hand to the run. The tests should pin down a few things: a stop requested before a step makes that step throw ReadCancelled. A stop requested while the model is running is visible through ReadStop::current() inside runModel, which the FakeRunner's during hook and stopSeen flag can report. And a missing or null record is still refused when the run is constructed.